Drive windows are only closed when their title shows a drive letter such as "E:\" or "(E:". On hosts where a drive is mounted on a folder, a file manager's title shows that folder path instead, so those windows stay open. They should be closed too, but a window showing a longer name that merely starts with the same path (another drive's folder, say) must be left alone.

Right now CloseDriveWindows closes a window only if its title contains the root or labelled letter form, case-insensitively. Where drives are folders, the title carries the mount path and neither form ever matches. I plan to get the folder from the drives interface's mountPath for the letter and also match the title against it. A plain contains would be wrong, because "/media/usb" would also match "/media/usb2". So I accept an occurrence only if it ends the title or is followed by a character that cannot continue a name: anything other than a letter, digit, '_', '-' or '.'. A '/' counts as a boundary, so a subfolder of the mount still matches. I keep this match case-sensitive, since such paths are.

There are a few edge cases. An empty mount path, or one not starting with '/', matches nothing, so hosts with plain letters behave as before. A mount of just "/" is skipped, or every path-bearing title would match. I scan every occurrence, so a bad early hit does not hide a good later one. The header comment needs to say this too. Tests should cover a title with "/media/usb2", a mount path followed by a space or a slash, and the empty and root mounts.